The helper that launches a child program during tests, such as the rvtsim simulator on a pseudo-terminal, lives under a test-only namespace, even though it is a general process utility. It should sit under a namespace that fits its role, and the tests that use it should follow so they still build.

The echoing-analyzer test in ProcessSearchTest starts rvtsim with the arguments --pty, --fault and echo. It reads the terminal path from firstLine(), asserts that the path is not empty, and writes it into visa.conf as a serial resource. The child is created through kdtest::ChildProgram. That name puts a generic "run a program and read its output" class under a testing label. Since the class is being moved to a process namespace, every place that names it has to be updated or it will fail to compile.

I only change the qualifier to process::ChildProgram. The constructor arguments, the firstLine() call and the rest of the test stay the same. I would rather not add a using-alias that keeps the old kdtest name alive, because that would hide where the class now belongs. Other uses, probably in the earlier FindsRvtsim test and in the header, still need a check. No new test is needed: this test passing unchanged shows that the rename keeps the behaviour.